Scanning a library folder misbehaves when it contains symbolic links to folders. A link inside a pack that points back at the pack itself, or at a parent folder, can make the scan run forever and freeze the plugin. A link from one pack into another pack, or into the other kind's folder, makes the same captures or cabinets appear again under the wrong pack. The scan should always finish. Each real folder should be listed once, and a file under "amps" or "cabs" should only ever show up in the pack it actually lives in. Pack order and case-insensitive extension matching must stay as they are.

Today `Library::scan` builds pack lists in two steps. `packFolders` calls `findChildFiles` for the direct sub-folders of "amps" and "cabs", hidden ones included, sorts them and then appends the kind folder itself. `filesWithExtension` then runs a `RangedDirectoryIterator` over each folder. The walk is recursive for a pack folder and flat for the kind folder. Names are filtered with a case-insensitive `matchesWildcard`, and anything that is not a regular file is dropped. The iterator follows directory links and keeps no record of where it has already been. A link to "." or ".." inside a pack becomes an endless descent. A link into a sibling pack lists that pack's files a second time, under the linking pack's name.

I want one directory walker, `FolderWalk`, created once per scan and shared by both kinds. It should list each real folder once, under its own path. `enterOnlyFromInside` marks "amps" and "cabs" as places whose contents may only be reached by walking down from the folder itself, never through a link. That is why I move the `cabinetFolder` declaration up beside `captureFolder`: both have to be registered before the amps loop runs. Otherwise a link from an amp pack into "cabs" would already be followed before the cabinet side is protected.

I could have kept a visited set local to each `filesWithExtension` call. That would stop the loops, but it would not stop pack A from walking into pack B, because B's folder is new to A's walk. Sharing the walk across the scan is also what keeps a folder reached both through a link and at its real place from being listed twice. The wildcard test moves into the walker, which I ask for a case-insensitive match through its last argument. `isRegularFile` stays as the filter for FIFOs and devices. The sorting in both helpers is unchanged, so pack order does not move.

A few edge cases need care. The walker must keep hidden sub-folders, because `packFolders` promises them. The kind folder is still listed flat, so only packs recurse. A link whose target lies outside the library should probably still be followed once, since users may keep captures elsewhere. Two other callers have the same flaw and should use the walker too. `steppedSlotFile` lists siblings of the current slot, and there I also want the case-insensitive match. `listUserPresets` should match names the way JUCE's own recursive search did. I still need to check whether any other `findChildFiles` calls remain.

The tests need a helper that creates directory links with a relative target such as "." or "../x". The scan should run on its own thread under a hang guard, so that a loop fails the test instead of blocking the whole run. Packs should be compared as whole lists of names and root-relative paths. I will cover several cases: a self-link inside a pack, a link to the library root, a link from one amp pack into another, and a link from an amp pack into "cabs". In each, I expect every file to appear once, in its real pack, and the scan to return.